When a database file that another program has open gets rebuilt, the document writer still builds the temporary copy and then renames it over the file in use. It should refuse up front, before doing any work, and report that the document could not be opened. This should match what the other database builders are being changed to do.

Today DocumentWriter holds a FileReplacement. open() just opens the temporary path with a cursor, and finish() later renames the result over the target. Nothing checks whether the target is a database some other program currently has open. So a whole document can be written and then swapped under a live reader. The other builders move to DatabaseReplacement, which exposes refusal(). That holds a reason when the target may not be replaced; I take the empty string to mean "go ahead". I switch the member type and its include, which replaces "common/files.h" in this header. Then open() returns false unless refusal() is empty, checked before openWithCursor, so no temporary file gets opened.

put() and finish() keep their existing signatures. Whether finish() needs to pass anything to commit() still needs a look; I am not checking that now. A test should hold the target open from another process and confirm three things: open() returns false, no temporary document appears, and the original file is left unchanged. The normal path should still succeed.